When a project file is opened, only the element texts are bounded. The header fields are copied whole: name, drafter, current page, page count and the two dates. A damaged or hostile file with a name or date of megabytes is kept in memory as it is. That text is then shown in the title bar, the open-projects list and the properties window, and drawn into every exported sheet's title block. Opening should cut such fields to sensible lengths, never in the middle of a character. It should tell the user once what was cut and what the limits are, and keep everything else.

Right now `readRecord` copies each of the seven header lines straight into the `ProjectRecord` with `lines.nextLine()`, with no length check at all. Only `readElements`, through `readElementBlock` and `takeText`, cuts anything, and only to `maxTextBytes`. `readProjectBytes` returns only that element count, and `readProjectFile` passes it on through `textsCut`. So a name of ten megabytes survives the open untouched. The cost then shows up wherever the record is displayed or drawn, once per exported sheet.

I'll bound the header fields with limits of their own next to `maxTextBytes`. Names and the drafter are `maxNameBytes`, the four short fields are `maxShortFieldBytes`, and the path is `maxPathBytes`. The cutting logic already exists in `takeText`. It keeps the text up to the limit and steps back while the byte at the cut is a UTF-8 continuation byte. I'll give it a limit parameter that defaults to `maxTextBytes`, so the element calls stay the same. I'll move it above `readRecord` so the record reader can use it.

`readRecord` becomes a table of member pointers and limits, in file order. It returns a bitmask of the fields that were cut, one bit per field starting from name. A mask is better than a count because two of the fields don't matter. The path is replaced by the path actually opened, and the opened date by `todayDotted()`. A cut there loses nothing, so it should not produce a notice. `readProjectBytes` clears those two bits and takes the popcount of the rest. The path still gets a limit, because snapshots keep it as written. The other shared reading paths probably use `readRecord` too, and that still needs a look.

The return type has to carry both counts, so I'll introduce `ReadCuts` with `texts` and `headerFields`. `readProjectFile` takes a `ReadCuts*` instead of `size_t*`. Every caller that passed `textsCut` has to be updated to the new type. `tellCuts` calls `tellCutTexts` for the texts and then, only if header fields were cut, shows one notice. Its title is `TextsShortenedTitle`, and the body names both limits and the number of fields cut. That needs the new language entries `HeaderShortenedText`, `HeaderShortenedShortFields` and `HeaderShortenedCount` in every language. The comment on `readSnapshotFile` should say it cuts to the same limits.

On edges: a field exactly at its limit is not cut, since the check is `size() <= limit`. If a multibyte character straddles the limit, the cut backs off to that character's start, so the kept text can be shorter than the limit. A field made entirely of continuation bytes would end up empty, which is acceptable for garbage input. Lines missing at the end of the buffer still come back as "" and are never cut.

A test should open generated files where each header line in turn is at the limit, one byte over, or megabytes long with a "ü" across the boundary. It should check the kept value and that exactly one message with the exact text appears, ending in count "1". A huge opened date or path should leave today's date or the opened path and produce no message. The element should still load, and nothing should be marked modified.